When a run ends because of a fatal error, the program exits with status 0, the same as a successful run. Launchers and scripts that start it therefore cannot tell that it failed. A fatal-error ending should report a nonzero exit status.

Today, Fatal ends the run on two paths. One is the normal path: the MYALERT dialog is shown, the report is appended if the user asks, then xb::SetErrorLevel(0) is called and xb::QuitSignal{0} is thrown. The other is the re-entrant path, taken when FatalDepth() is already above zero. Both paths pass 0, so the process exit status claims success. The fix is to use 1 on both paths. I want a single named constant for it, so the two paths cannot drift apart. I am keeping the QuitSignal mechanism instead of calling exit directly, because the exit procedures still have to run. Both the error level and the QuitSignal code must change. I am not sure which of the two decides the final process status, so leaving either at 0 could still leak a success code.

The header comment describing the global handler says "exit code 0". It needs to say 1. A test should trigger an unhandled error and check that the exit status is 1. A second test should force an error inside the fatal path itself and check that it also exits with 1, not 0.